The hub core has no way to be started with its LAN side: no LAN listener, stores, relay or LAN tasks. The desktop shell needs a hub that brings up the LAN side and reports it in health, while headless or test setups can still run the core without it.

Today HubConfig holds the listen address, origins, data folder, bridge settings and poll intervals, but nothing that tells start_hub_core whether to open the LAN side. So the core starts without one. The kitchen poll gets an empty allowlist step, and the pair handler only wakes the cloud poll behind a check on a LAN state that is never set. I want the choice made in configuration: an optional lan::LanConfig, where none means the core runs without its LAN side. That keeps every existing caller and test unchanged, and I prefer it to a separate boolean next to a config that would always have to be filled in. The header then needs lan_config.hpp.

The desktop shell's attempt_start always sets default_lan_config. start_hub_core calls start_lan once the server is bound, and nothing after that point may fail the start. The LAN handles go into ApiState so that pairing can wake the certificate worker before the cloud poll and health can add "lan" and "cert" sections. The poll takes a branch-device step only when a journal exists, and the LAN tasks join the handle's tasks. Tests should check that a config without lan exposes no LAN handle and leaves health without those sections, and that a config with lan shows them.